When the COLLADA reader imports a scene, every node that uses an instance_geometry gets its own copy of the library mesh. The original library mesh is left unused. This holds even when the geometry is used exactly once, so each such geometry produces an extra KFbxMesh object in the manager. The reader should let the node take the library mesh itself when that is the only use. A copy should still be made whenever the geometry is used more than once or through a repeated node, and the bound material must still end up on the mesh.

Right now ImportNodeInstance finds the attribute through mObjects by the URL id and hands the node a copy. For meshes, that copy is where the bind_material binding gets applied. So a document with one node instancing "leaf" leaves two meshes in the manager, one of which is an orphan. The copy is only needed when something else might read the library mesh later. That happens when another instance_geometry names it, when an IDREF array or some other "#" attribute refers to it, or when the instancing node is repeated by instance_node.

Working that out on the fly during import would be fragile. I would rather scan the document once, right after CollectNodeElements. The scan counts "#" references in attributes and gives IDREF_array ids a weight of 2, so they can never count as a single use. It also records the ids that instance_node targets and gathers the instance_geometry elements. A geometry goes into the set when its count is exactly 1 and its instance sits under library_visual_scenes with no repeated node between the instance and that library. Ancestors are walked only while they are elements. The set is keyed by std::string, and an id leaves the set once its node takes the mesh. That way a second read of the same id, if one somehow happens, still gets a copy. The material binding then has to be applied to the library mesh itself. How that part works inside ImportNodeInstance probably deserves a closer look.

The test should count KFbxMesh objects. A single use should add exactly 1. Two instance_geometry elements should add 3, because the original mesh stays and each use gets a copy. An instance_node repeat should add 2. The test should also check that the taken mesh keeps one polygon and has "red" bound as its first material.